The headers are not laid out the way the project's formatter would lay them out. One-line template declarations, enumerations written on a single line, and some aligned comments all differ from that output. Running the formatter rewrites them, which puts unrelated churn into later changes. The code should be made to match the formatter's output so future edits show only real changes.

In this header, `MaybeS::Kind` lists `NothingS` and `JustS` on a single line. The `detail` helpers `Strict`, its `Lazy<T>` specialisation and the `StrictT` alias each put their `template <class T>` head on the same line as the declaration. The formatter's configuration probably breaks after template heads and puts each enumerator on its own line. The other headers have the same shapes: `Map`'s `Kind`, `MentionsLazy`, `CallSig`, the HTML node enums, and the `Strict` helpers repeated in another file. So the job is to restyle all of them the same way, not just this file.

I am keeping the change purely to whitespace and line breaks. Every template, specialisation, enumerator order and underlying type such as `unsigned char` stays exactly as it is. The enumerators are documented as being in declaration order, so I must not reorder them. I won't unify the duplicated `Strict` definitions here either, since that would be a semantic change. The test is that the build still passes and a second formatter run makes no further changes.